Adding a sync session currently has nothing that stops it from being given a configuration directory that another sync folder already uses. Such a request should be refused before any session state is created, and the error should name the folder that owns that directory, so the user can tell which setup conflicts.

In SessionActionTest, the add test's failing case with a missing sync folder reuses base + "/config". That is probably the configuration directory the first session already set up. Once an ownership check exists, reusing it would make the case ambiguous: the request could be refused because the directory is owned, not because the folder does not exist. So I give that case its own fresh directory, config2, and write the filter files into it with writeSessionFilterFiles. It should still fail with "Failed to create registry entry." and leave no state for session 2.

I then add a separate case that uses the first session's config with an existing sync folder, base. The test should pin down two things. The error text must contain "belongs to the folder '" followed by folder(1) and a closing quote, so the owner is named. And states() must still hold no session 2, so the refusal happens before anything is registered. The ownership check itself lives in the action code, and that still needs a look.